The map runtime keeps several small private copies of the same helpers in different source files. These are the eight-direction step offsets, the shortest distance on a looping map axis, and the rewriting of relative self-variable and own-attribute indices into an event's own slots. Each copy has its own constants and slightly different names, so a fix to one can silently miss the others. I want one shared definition that event page conditions, move routes and player control all use, with page-condition results staying exactly as they are today.

In this file, `CheckEventPageConditions` rewrites both operands of each condition before comparing them. A left index anywhere from `kMapSelfFirst` to `kMapSelfLast` goes through a local `SelfVariableOf`, which computes `kMapSelfFirst + 10 * eventId + id % 10` in 64-bit arithmetic. A right index is rewritten only from `kRelativeMapSelfFirst` upward, capped by `kMapSelfLast`. Both operands then pass through a local `OwnAttributeOf`, which maps the 9190000–9199999 band onto `kAttributeBase + 10 * eventId + id % 10` and returns anything else unchanged. The file also carries its own `StepX`, `StepY` and `LoopDistance`, which are probably used by the chase and wander logic that `kChaseDistance` governs. The move-route file has the same self and attribute logic under other names (`RelativeSelf`, `OwnAttribute`) and its own constants. The movement file repeats the step helpers and `LoopDistance`, and the player-control file repeats the step helpers.

I am moving all of these into one map geometry header and including it here. The self-variable helper becomes `SelfVariableOfEvent` because it takes an event id. The relative bounds become `kRelativeMapSelfFirst` and `kRelativeMapSelfLast`. The right-operand check now uses that relative upper bound instead of borrowing `kMapSelfLast`. The old route file set the upper bound at 1199999, the same value as `kMapSelfLast`, so the range should probably stay the same. I still need to confirm that the shared constant has that value. `kMapSelfFirst` and `kMapSelfLast` stay local because only the left-operand test uses the full map-self band. The route file's `RelativeSelf` is reduced to a range check that calls the shared helper, and its callers switch to `OwnAttributeOf`. Save-stream reading gets the same kind of cleanup, with the count check becoming a method on the stream.

The shared versions must keep the exact arithmetic of the old copies. The 64-bit intermediate has to stay, and `id % 10` must use the same operand. `OwnAttributeOf` must still pass out-of-range indices through untouched. `LoopDistance` must still return `d` unchanged when the axis does not loop. The route code's rejection of self variables for characters with a negative id stays in that file and is not moved into the helper.

Tests should cover page conditions using a relative self variable on the right, an absolute map-self index on the left, and an own-attribute index on either side. They should also check the `StepX` and `StepY` signs for all nine directions and `LoopDistance` near half the map size on a looping axis. Each of these should give the same results as before.